The help text for load's default settings location always names /etc/vantoki as the system folder. On platforms whose system settings folder lives elsewhere, this text is wrong. The help should name the real system folder for the platform it runs on, so users look in the right place.

Right now defaultSettingsFolder picks between two literal strings based on kHasUserSettingsFolder. When the platform has a user settings folder, the text reads "the first of the user's settings folder and /etc/vantoki that holds one, else the plug-in's own". The /etc/vantoki path is written into the literal, even though the actual system folder is probably chosen per platform somewhere else. I want the help to take kSystemSettingsFolder for that part instead, so the text follows whatever the code really searches.

The ternary doesn't fit well once part of one branch has to be joined from pieces. I'll return early with the plug-in-folder text when kHasUserSettingsFolder is false, and otherwise build a std::string from the leading literal, kSystemSettingsFolder, and the tail. I need to check that kSystemSettingsFolder is defined, and convertible to string, on every platform where kHasUserSettingsFolder is true, and check how it is declared. A test should pin down that the help text contains that constant's value and keeps its line breaks. The no-user-folder branch should still give the plug-in folder text unchanged.